The emulated Windows directory is fixed at "C:\Windows" for every machine. Machine descriptions should be able to set it, or leave it unset, in their "windows" section with the rest of the version data. That way programs that query it see the configured machine.

Today this file gives the backend a default `WindowsDirectory()` that returns "C:\\Windows". `GetWindowsDirectoryA` reads it through `CurrentBackend()`. When the buffer is null or `size <= length`, it returns `length + 1` and writes nothing. Otherwise it copies the string with its NUL and returns `length`. `Machine` overrides the hook, but it has nowhere to get a value except a constant. The description now has a "windows" section, modelled in the version code. That section keeps an optional directory, and an explicit null clears it. So the directory belongs with the version and registry data, not with the file APIs. I'm removing the default, the export and its declaration here, and the export probably moves next to the version functions.

The header still holds the first line of the old comment above the removed declaration, and it needs tidying. The moved function must keep the exact size contract. I also need to decide what an unset directory reports, probably failure. Tests should cover a null buffer, a size equal to the length, a buffer that fits, a configured path, and a null directory.